Several CLI paths throw away the outcome of device calls. Choosing the output mode for the text protocol, setting the device address, starting polling, setting the polling rate, and querying declination or install mode can all be refused or fail to go out because the port is closed. The CLI then carries on as if they worked, usually ending in a misleading timeout. Each of these should report the refusal or the unsent command and stop with the matching result.

Today `Configure` calls `Settings().ChooseOutputMode(OutputMode::Auto)` and `Device().UseAddress(...)` and ignores what they return. Elsewhere, `OpenForReadings`, `GetDeclination` and `GetInstallMode` fire `StartPolling`, `SetPollingRate`, `QueryDeclination` and `QueryInstallMode` the same way. A refused value or a closed port stays silent, and the user sees a later timeout such as "no declination within the timeout" in place of the real cause. `AwaitSent` already holds the right check: report the refusal through `ReportRefusal` and return Refused, or say the port is closed and return PortFailed. But it is tied to waiting until the command is on the wire.

I'll split that check out as a public `Sent(outcome)` that returns Done, Refused or PortFailed with the failure already reported. `AwaitSent` will call it first and then wait as before. Callers that await their own answer, such as the declination and install-mode queries, can use `Sent` without doubling the wait. In `Configure`, where only a refusal matters, `ReportRefusal` alone is enough. Polling start stays conditional on `pollingActive`. While touching `Record`, I'll move "Recording stopped" to right after `DrainTraffic`, so it is reported even on failure paths. The test fixture's `Do` should check that any action returning an `Outcome` yields `Outcome::Sent()`, which pins down that these calls really report their result.